The About and Video Splitter dialogs always show English captions, even when German or French is installed. Their window titles, link texts, version label, field labels and buttons are hard-coded literals, so they never reach the translation catalogue. The Configure dialog already comes up as "Einstellungen" or "Configuration". I want all three dialogs to show the German or French text when that catalogue is loaded. Translated words are often longer than the English ones, so every dialog must still lay out with nothing clipped.

Today AboutDialog sets its title with QStringLiteral("About"). It builds its links from plain strings in kLinks, formats "Version %1" from a literal, and passes "OK" straight through kControls. VideoSplitterDialog does the same with "Video Splitter", the Min/Start/End/Max labels, "Length:", "&OK", "&Cancel", and its error texts. None of these pass through QCoreApplication::translate, so an installed QTranslator has nothing to act on.

I'll mark the constexpr table entries with QT_TRANSLATE_NOOP so they stay compile-time constants and lupdate still extracts them. I'll translate at the point of use, where the strings are turned into widgets or titles. Context names matter. Shared control captions go under "Dialog" so one translation serves every dialog. Dialog-specific strings go under "AboutDialog" or "VideoSplitter". I still need to check that widgets::createDialogControls translates control captions in the "Dialog" context. Otherwise the labels and buttons stay English. The .ts/.qm catalogues also need entries for the new strings.

The test loads morvane_de.qm and morvane_fr.qm from MORVANE_PROGRAM_DIR and installs each in turn. For each language it builds ConfigureDialog and checks its exact title. For About and the Video Splitter it checks only that the title differs from the English, so the test doesn't depend on the exact wording of those translations. For all three dialogs it runs expectUnclippedLayout, because longer German and French captions can overflow the fixed template rectangles. The three dialogs are built together inside one inner scope so they are destroyed before the translator is removed.